The helpers that build synthetic Vorbis streams (a bit writer that packs values lowest bit first, a builder for setup headers with chosen codebook counts and sizes, and a one-link stream wrapper around tone.ogg's identification header) exist only inside one audio decode test file. Other audio tests now need the same hostile codebook streams, for example to check what in-line decoding charges against a tick's budget. Those tests should not copy the code. Separately, the decode limits structure now takes two more members, and the tests that brace-initialise it must keep building and say plainly what they pass.

This test file defines BitWriter, bit_length, books_setup and setup_link at namespace scope, just before the AudioDecodeTest alias. BitWriter appends a zero byte whenever the bit count reaches a byte boundary and ORs each bit of a value into the last byte, lowest bit first. books_setup writes the "\x05vorbis" tag, the book count minus one, and then for each book the sync pattern 0x564342, one dimension, the entry count, the ordered flag, the first length minus one, and the entry count again in bit_length(entries) bits, followed by no lookup. When playable is false, it ends the header with sixteen zero bytes that a decoder rejects. When it is true, it appends the smallest floor, residue, mapping and mode, plus the framing bit, so that libvorbis builds the codebook tables. setup_link wraps that setup header in a link of a given serial, after tone.ogg's identification header and an empty comment header.

These builders are what make a file of a few hundred bytes name millions of codebook entries. That is exactly the input the Vorbis decoder now needs to price from the tick's budget before libvorbis builds anything. The tests for that pricing probably live in other files, and they include the shared audio fixture header, which already has make_ogg_bomb and the other Ogg page helpers. So the builders belong in that header next to those helpers, and this file should drop its own copies and take them from the include. If I left them here as well, this file, which includes the fixture, would see duplicate definitions.

The helpers could also move into a separate .cpp with declarations in the header, but the fixture header already keeps its Ogg helpers inline, so I follow that pattern. bit_length and books_setup become inline there, since more than one test translation unit will include the header. BitWriter is a struct whose member functions are defined in the class, so it needs no inline keyword. I should also check that setup_link goes with the rest, because the CodebooksLargerThanAnyEncoderWrites test still calls it together with books_setup. The bodies stay byte for byte the same. These tests depend on the exact bit layout, and a stray change would quietly turn a deep-book stream into one the decoder refuses early.

The other thing this file runs into is AudioDecodeLimits. It now ends with two more members, and both tests here brace-initialise it positionally: the sound byte cap, SIZE_MAX, INT64_MAX and a cancel flag, or nullptr in its place. Aggregate initialisation would zero the new members even if I left them out. Still, warnings about missing field initialisers could fail the build, and spelling out nullptr, nullptr makes it clear that these tests opt out of whatever the new members hook up. From the names in the fixture, that is probably the in-line budget or the load memory. I will check the header for their exact types before I commit to nullptr.

Cancellation behaves as before. The cancel-as-it-begins test still passes its atomic flag in the fourth position, and the codebook test still passes no flag. Neither test should start hitting budget or gate logic because of the new fields, since both leave those fields null. I will confirm in the decoder that a null there means "not consulted" and not a failure.

No new test is needed in this file. What should be pinned down is that it still compiles and that its behaviour does not change: the many-books and deep-book streams are still kept from the decoder, and a decode cancelled at block zero still reads almost nothing of its file. Building the whole unit test target will also show whether any other file still had its own copy of these helpers.